The test harness can only launch the generator with no arguments, and it starts it through the narrow ANSI API. The restart path needs end-to-end tests that pass a command line to the program, including an effect name like "É" outside the ANSI code page. Those arguments should arrive as a wide command line delivers them, so the tests match how the program is really relaunched.

Right now `start` builds a quoted command from `exe` and calls `CreateProcessA` with no arguments. A test therefore cannot reproduce the program relaunching itself with its form values. The real relaunch goes through `ShellExecuteExW`, which passes parameters as wide text, so any parameter outside the ANSI code page would be mangled by a narrow launch. I'll add a `std::wstring parameters` argument that defaults to empty, so existing callers keep working. The implementation moves to `CreateProcessW` and `STARTUPINFOW`. I'll keep `exe` and `workingFolder` as narrow strings, since tests get them from a narrow argv. I'll convert them from the ANSI code page with `MultiByteToWideChar(CP_ACP)` rather than switching the callers to wide strings.

The parameters are appended after the quoted program name with a single space, and only when they are non-empty. Alongside this, the start-argument code has to encode the effect name as UTF-8 when writing it and convert it back to the system code page when reading. Reading should fail the parse when the conversion fails. A test should launch with an `--effect` value containing "É" and check that the relaunched copy writes it back correctly.